When two people work against the same database, saving a project silently overwrites whatever someone else did to it after it was loaded. A rename, an added member, or a change made by a script is simply lost. Deleting a project also goes ahead even if another user has just added a sub-project under it. Saving under a parent that someone has since deleted goes ahead too. Before a save, users need to learn that the project or its parent changed or vanished in the meantime. If only the contents changed, they should be able to choose whether to overwrite them or keep the other person's version.

Today `ProjectRepository::save` opens a transaction and runs its statements blind. For Delete it calls `DeleteProjectRows` and commits. For Insert it executes the insert and takes the identity. For Update it executes `ProjectUpdateStatement` and then rewrites the component tables from the in-memory `ProjectComponents`. It never looks at what is in the database now compared with what `load` saw. Any edit made in between is discarded without a word: to the TPROJECT row, or to the contract, date, delivery, expense or member rows. The return type is a plain `int`, so there is also no way to say "nothing was saved because the user declined".

The fix needs a snapshot taken at load time and a check made under lock at save time. I'll store the project row's values in `LoadedProject` as a `RowImage` built from `ProjectColumns()`. Next to it I'll store images of every component table the save rewrites whole: TCONTRACT, TDATE, TDELIV, TEXPENSE and TMEMBER, each filtered by NPROJECT. I'll keep those table names in one array and have a `componentImages` helper read them, so load and save compare exactly the same sets.

At save time I want row locks, not an optimistic recheck after writing. With `LockRows` using `RowLock::Update` on the project row, nobody can slip in between my comparison and my writes. If the locked read returns nothing, the project is gone, and I throw a `ConcurrentChangeError` of kind Project. If the row or the components differ from the snapshot, I call a new `OverwriteQuestion` callback. When it is absent or answers no, I return `std::nullopt` and do not commit. That is why the return type becomes `std::optional<int>`. I also check that the update statement touches exactly one row, as a second guard.

Delete gets its own lock with `RowLock::Delete`. An empty result means someone else already removed the project. After locking I re-check `hasSubProjects`, because a child added since the user decided to delete would otherwise be orphaned or lost; that case throws SubProjectAdded. For Insert and Update with a nonzero parent, I take a `RowLock::Keep` lock on the parent's NPROJECT. This stops the parent disappearing during the save, and a missing parent raises ParentProject. A parent of 0 means top level, so no lock is needed. On Insert there is no stored row to compare, so only the parent check applies.

The callers need updating to the optional return and the new error. The function save code and member replacement take part in the same locking scheme. Function save has its own rewritten-table snapshot, and the member replacement locks TPROJECT and TMEMBER before moving TCHARGE rows. Callers in the UI probably need to catch `ConcurrentChangeError` and show a message, and to pass a question callback. That still needs a look.

The tests should use two connections on one database. User A loads the 在庫管理 project, then user B does one of several things. Nothing: A's save succeeds. Deletes it: A gets the error. Renames it: A's save is declined, or saved if overwrite is accepted. Adds a member: the same two outcomes. Changes it by raw SQL: A's save is declined. The existing round-trip test should keep its results, now compared against `std::optional<int>`.